The windows that open at startup and the record and help windows all pick their controls out of the built control list by numeric position and cast them by hand. They also spell out the "Figurewheel" translation context in every title. Reordering a control table silently hands the wrong widget to the wrong member. The "open the main window only once" guard is copied into both the new-user window and the splash window. These windows should find controls by name, share one way to translate titles, and share one-time hand-over behaviour.

Right now FrmNewUser::layOut takes the result of ui::buildControls and reaches in with controls[0] and controls[2], static_casting them to QPushButton and QLabel. Nothing ties those indices to kControls except my memory of its order, and the same pattern repeats in FrmAbout, FrmBest, FrmNewRecord, FrmHooray and FrmSplash. If I insert a control, the casts become wrong without a compile error. So I want buildControls to return an object I can query by the control's name, with a typed get such as controls.get<QPushButton>("Command1"). A bad name or a bad type can then be caught in one place, not turn into a wrong pointer.

Command1_Click also keeps its own m_handedOver flag and uses std::exchange so that a second click during main-window loading does nothing. FrmSplash::Timer1_Timer has the same guard word for word. I'll fold the factory and the flag into one member, m_handOver, built from the MainWindowFactory. Its from(this) does the once-only hand-over. That way the double-click edge case lives in one place and can be tested once. The splash window still stops its timer first.

The titles call QCoreApplication::translate with a literal context. A small ui::Texts::tr keeps that context in one spot, and the QCoreApplication include can go. The headers need the new member type in place of m_createMain and m_handedOver. A test should cover four cases: get finds each named control with the right type, an unknown name is caught, calling from twice hands over only once, and each title still translates under the same context.